Every start-up reads each company database file through with the engine's integrity check before anything uses it. On large files this check is slow, and it runs even when nobody has touched the file since the program itself last closed it. Start-up should skip the read-through when the file is exactly as the program left it. Any other change must still trigger the check: a write by another program, a file copied over it, a leftover journal, or a reset timestamp. A damaged file must still be refused, as it is today.

Today `openForWork` calls `quickCheckDatabase` whenever `checkPages` is set, and `OpenSubsystemDatabase` always calls it on the inventory or VAT database it opens. Nothing records what state a file was in when the program let go of it, so every start-up pays for a full read-through, even when the file could only be the one we wrote last. To skip the check safely I need a fingerprint of the file taken when the program closes it, stored somewhere persistent, and compared when the file is next opened.

The fingerprint has to notice any outside change. Size and mtime are not enough, because anyone can set the modification time back. The change time (`st_ctim`) moves with every write and cannot be set by a user, so I include it with nanoseconds. Device and inode catch a copy-and-rename over the path. The engine's own file change counter, the big-endian four bytes at offset 24 of the 100-byte header, catches writes through another connection. If a `-journal` file sits beside the database, a write was interrupted, so I return an empty stamp, and an empty stamp never counts as unchanged. The same applies if the open, `fstat` or header read fails.

The stamps go into `platform::SettingsStore` under "RoZor"/"FilesAsLeft". The key is a SHA-1 hex of the path, because paths contain slashes and other characters the settings file treats specially. `unchangedSinceLeft` compares the current stamp against the stored one. `rememberFilesAsLeft` writes the current stamps, and it must run only after the connections are closed. For that, a new `CloseSessionDatabases` gathers the Access paths of the open AIS, GLS and ICS databases, calls `resetSession`, and only then records the stamps. In both call sites the unchanged test goes in front of `quickCheckDatabase` so it short-circuits the check.

The test should close the session cleanly and confirm the file reads as unchanged. It should then make each kind of outside change in turn and confirm the file no longer reads as unchanged: an UPDATE through another connection, resetting the modification time, creating a journal, and copying over the file. Finally it should damage the GLF010 root page of a file the program left cleanly, and confirm start-up still refuses it with exit code 4.